In the entry window, Enter and Up walk the fields page by page and always keep the cursor on a field that is showing. Tab and Shift+Tab do not. Tab pressed on the last field of a page runs on into the rest of the window and then onto fields of pages that are hidden, so the cursor ends up somewhere the user cannot see. Tab and Shift+Tab should move exactly as Enter and Up do: on to the neighbouring page when needed, and never onto a field of a page that is not showing.

Right now Enter and Up go through EntryWindow::MoveFocus(bool forward), which knows the page order and lands on a field of the page in view. Tab and Shift+Tab never reach that code. They go through Qt's own focus chain, and that chain runs past the last field of a page into the window's other widgets. From there it carries on into the fields of pages in the stacked pcPages that are not showing. Qt's tab order simply knows nothing about which page is current.

The simplest single point of control is to override focusNextPrevChild(bool next) in EntryWindow, pass the call to MoveFocus(next), and return true so that Qt does no moving of its own. I could instead fix the tab order with setTabOrder, or filter Tab keys in the existing eventFilter. But tab order cannot express "switch page", and a key filter would have to cope with both the Tab and Backtab keys and their modifiers. Going through focusNextPrevChild covers both directions in one place and reuses the behaviour Enter and Up already have. The header needs the declaration next to eventFilter. Any widget that takes Tab itself will probably still see it first, but that should be checked.

The test belongs in PageEndsLeadToTheNeighbouringPage, with three cases. Tab from the last field of page index 1 should move to page 2. Tab from the last field of the special-cases page at index 4 should stay on page 4, which is how MoveFocus treats that page going forward. Shift+Tab from the first field of page index 3 should go back to page 2. Each case should check the current index and OnAFieldInView(). While there, I will move the trailing comment on the horsepower button case onto its own line.